The draw constants cannot yet feed the newer effect family: grass, normal-mapped and parallax members and the list-light programs. They need an effect colour, a parallax scale and bias, and a per-light value that is the position for point-type lights and the direction otherwise. Light attenuation is also passed through raw, so a zero, negative or non-finite coefficient can give a zero or invalid denominator in 1 / (c + l·d + q·d²). Programs and fixed function should draw every light with the same attenuation, and that attenuation must never divide by zero.

Today DrawConstants keeps, per light, ambient, diffuse, specular, direction, position and attenuation. When IsAttenuated() is true it copies the light's constant, linear and quadratic coefficients into the attenuation register unchecked. Otherwise it leaves whatever the register was initialised to, which probably still needs a look. So a light with all-zero or negative coefficients, or a NaN, yields a broken falloff. Fixed function probably reads the light's values separately, so the two paths can disagree. I'm making a static Attenuation(const Light&) the single rule both paths use. It returns (1, 0, 0) when the light is switched off or every coefficient is zero. It treats a negative or non-finite coefficient as 0 and clamps the constant up to kMinimumConstant, so the denominator stays positive. The constant is public so a test can use it. The fixed-function caller still has to switch to this; that needs checking.

For the new programs I'm adding per-light vector and kindAttenuation registers. Lights with GetLightType() >= kPoint get the position and the real attenuation. Other lights get the direction and a neutral (1, 0, 0, 1). I'm adding a colour register, taken from ColorEffect's colour when the effect derives from it and otherwise white, and a parallax register, zero until SetParallax. Upload needs matching cases. The test should cover: on, off, all zero, all negative or NaN, zero constant with a quadratic, and an infinite constant.